When the hub asks a console to send events again, the broker may drop part of the console's burst for a slow hub. The hub then takes the answer's count at face value and wrongly treats the range as recovered. Replayed ranges should only count as recovered when the events actually arrived, and each station's requests should be spaced out so its burst is not lost.

Today Hub::Message passes a command/result to replay_.Answer with the station's newest seen number. Answer trusts the "count" and "last" from the console and moves the range on. TakeEvent feeds every event only to seqs_. The planner never learns which replayed events actually reached the hub, so a range the broker thinned out still counts as done. In the planner I am making Answer compare the claimed count with the numbers seen for the front range since the request went out. When fewer came, it asks again, a limited number of times. It also keeps just one request out across all stations, so bursts don't pile up, and silent stations get retried after a while rather than only when they come online.

On the Hub side, that means two small changes. TakeEvent calls replay_.Saw(station, event->seq) for every parsed event, live or replayed, before the gap tracking runs. Answer now also takes Clock::now(), since a refusal needs a time to retry from. Saw has to sit after the parse check so that malformed messages never count. I'm feeding live events in too, on purpose: the planner only counts numbers inside the range being asked. Tests should pin down several cases. A short answer gets re-asked, and after the retries run out it is accepted. A full answer completes the range. A refused answer is retried after the silent delay.